PIX storage sits inside the cashier module, yet reports, closing and admin code all use it, and it depends directly on the cashier's receipt store. Make PIX its own top-level module, independent of cashier receipts, so the other modules can use it without reaching into cashier.

In this batch report, readPaymentForm builds its SQL filter with cashier::pix::paidByPix to treat receipts paid by PIX as PIX and not as the kind they were recorded with. It includes cashier/pix/PixStore.h. That ties reporting to the cashier tree. The tie is not only about where the file lives: PixStore itself takes a ReceiptStore in storePayment and storeSplitPayment. PixStore is being moved to pix/ under namespace orv::pix, and those two methods become a single storeWith that takes a callback to pay the receipt. That breaks the dependency from PIX to cashier receipts.

Here I only need to fix the include path, keeping it in sorted order, and change the qualifier to pix::paidByPix. The SQL fragment should be the same. Every other caller needs the same include update, and those that name the namespace need the namespace update too: DrawerCountStore, TreasuryPanel, AdminCommands, the entry code and the tests. A test should pin down that the PIX payment-form totals come out unchanged after the move.